Vector PDFs of card sheets get two corrections after the engine writes them: JPEG photos are swapped in byte for byte, and text maps name ideographs instead of radicals. Today these corrections are checked only on bytes in memory. Nothing confirms that a file written to disk this way is a sound PDF that other tools accept, or that its text extracts correctly. Nothing pins down what happens when the engine's output is truncated, damaged or not a PDF at all. Corrected files must pass a strict structural check and read back correctly. Anything the corrections cannot handle cleanly must be left exactly as the engine wrote it.

The existing tests exercise the corrections only on in-memory content. FixPdfTextMaps is handed a QByteArray, and the test checks that it reports 5 changes and produces the expected bytes. The picture side is tested the same way. That shows the rewriting logic is right. It does not show that the whole file survives once the corrections are applied across a real multi-card sheet written by PrintSheetsToPdf. Cross-reference offsets, object streams or lengths could be broken while each string still looks right.

The correction path now runs the engine's file through libqpdf, in CorrectVectorPdf. Recovery is turned off, warnings are suppressed but checked afterwards, and streams are copied at qpdf_dl_none so nothing is decoded and recompressed. The function returns an empty QByteArray in three cases: there is nothing to do, qpdf throws, or qpdf warned. The contract is that an empty result means the caller keeps the engine's bytes. I want tests that hold the library to that contract from both ends.

The first test is end to end and data-driven. There are three rows. One has JPEG photos and names written with radicals, so both corrections apply. One has PNG photos with the same names, so only the text maps change. One has PNG photos and Latin names, so there is nothing to correct. Each row builds a three-record table with name, number and photo path, and prints one vector sheet to a file. The first check is that qpdf --check finishes with exit code 0 and prints its "No syntax or stream encoding errors found" line. Next, every photo's raw file bytes appear in the output exactly when the photos are JPEG. Last, pdftotext reads each name back as written, which catches radicals leaking through in place of ideographs. qpdf and poppler are external tools, so the test skips rather than fails when they are missing. I use QStandardPaths::findExecutable for qpdf and the existing poppler::available helper for poppler.

The second test covers what must be left alone. I paint one card into a QBuffer through QPdfWriter with a ledger and confirm the ledger expects one pass-through picture. Correcting that file must return a non-empty result that contains the picture's own bytes. Then I build a ledger from a different page, holding a 61×80 red photo that the engine's file never drew. With text-map fixing on, the result must still be non-empty, because the text changed, but it must not contain those foreign bytes. With text-map fixing off, nothing matches, so the result must be empty.

Damaged input is where turning off recovery matters. I truncate the engine's file by its last 40 bytes, which takes out the trailer region. I also cut it in half, and I pass a plain non-PDF string. All three must give an empty result, so a file qpdf would have to repair is never rewritten. I cannot predict exactly which of these inputs throws and which only warns, so I assert only the empty outcome.

The test file needs new includes for the new helpers: QProcess, QTemporaryDir, QPdfWriter, QBuffer, the CardBatch and PdfFile headers, and the poppler support header. The build also has to link libqpdf and provide PrintSheetsToPdf with its vector option. That wiring still needs checking in the build files. I also add a small writePngPhoto helper next to the existing JPEG writer, so the PNG rows have photos whose bytes should not show up in the output.